Asking for content verification does nothing for a link that leads nowhere. When a dangling link meets its counterpart, the run compares only the link's own facts: the length of its target, and its date if dates are asked for. Two links of equal length pointing at different targets therefore report a match even with verification on, and so does a file set against a link whose target text has the file's length. With verification on, a dangling link's target should count as its contents. Different targets, or a link against a file, should be reported as differing contents, and where the targets differ the report should give the offset of the first differing byte.

Today PairReader::Read only considers reading contents when readCompare reports success and the master entry is a regular file. Anything else stops early, so links never get a content verdict. readCompare returns only a bool, so Read never learns what kind of entry sits on the compare side. I will have readCompare return the EntryFacts it read, and an empty EntryFacts when there is nothing to compare. Read can then check whether either side is a Link.

I could make links pass as regular entries and send them through the block reader. That would try to open something that leads nowhere, and by the comment in readCompare a dangling link is compared by its own facts. Its target string is the only content it has. So when either side is a link I will set the content to Read at once and compute the verdict in a small sameTarget helper. Different entry types give Differs at offset 0. Otherwise std::mismatch over the two target strings gives Same when both strings end together, and Differs at the index of the first mismatch when they do not. Length differences are still caught earlier by size, so the interesting cases are same-length targets.

The existing dangling-link test gets a verify column. Equal targets verified must still match. "gone/x" against "gone/y" must give Content with contentOffset 5. A file against the one-character target "n" must give Content even though the sizes are equal. The offset is only checked when the master side is a link, because the file-against-link case reports offset 0. The existing rows run with verification off and should keep their results unchanged.